The 'help commands' text never says how a firmware image file must be named for each drive family that can be upgraded. Users can't tell which file names the upgrade command will accept for their drive. The help should state each upgradable family's name rule and give a concrete example file name.

The help test file already checks that CommandHelpText states option limits and keeps lines within 78 characters. Nothing in it checks the image name rules. The rules themselves come from the family traits table, kDriveFamilyTraits: a row with a non-null imageExtension is a family that can be upgraded, and it also carries a name and an imageExample. I want the test to loop over that table and not over a hand-written list of families. That way, a family that gains an extension later fails here until the help covers it.

For each upgradable row, the test should find a line that starts with two spaces, then the family name, then ": NAME." and the extension. It should then find "e.g. " plus that row's example and check that it comes before "\nOptions:", so the example sits in the commands part and not further down. The test should also check the shared sentence saying the two characters before the '.' are the OEM code. A separate upgrade test probably confirms that each example name really upgrades its demo drive.